Translated tutorial texts can run past the text box on the tutorial screen: a longer translation wraps into more lines than fit, and nobody notices until they page through the tutorial in that language. We need a way to check, for every language, how many lines each tutorial page really takes under the game's own wrapping, so overlong translations show up in tests instead of on screen. The same goes for the bonus tutorial and the end screen. Also, the tutorial's "Play" button is always English; it should be translated like the other labels.

Today `Tutorial::DrawTutText` does layout and drawing in one loop. It walks the text character by character, breaks on a backslash-n, moves a word that would cross the wrap width to the next line as a whole, and draws each character with `font.Draw` at an offset from `TEXT_X`/`TEXT_Y`. The row count exists only as a local inside that loop. Nothing outside can ask how many lines a page needs. The page strings also sit in an anonymous namespace, so a test cannot list them to run them through a translation.

I don't want a second copy of the wrapping rules just for counting. That copy would drift from the drawing code, and then the check would pass while the screen still overflows. So I'll move the loop into a file-local template that takes a font, the text and a callback `place(i, col, row)`. `DrawTutText` passes a callback that draws the character exactly as it does now. A new `Tutorial::TextRows` passes one that keeps the largest `row + 1`. A template with a lambda keeps the draw path as direct as it is today, with no type-erased function object per character. `TextRows` returns 0 when there is no `FontMain` or the text is empty. A text made only of line breaks places no characters, so it also counts as 0 rows. That is fine, since such a text draws nothing either.

The page strings become a public static member `Tutorial::PAGE_TEXT`, matching how `BonusTutorial::PAGE_TEXT` is now exposed. The header needs both declarations. The end screen gets the same treatment elsewhere: its wrapped lines become reachable on their own, with a maximum line count. While I'm here, the "Play" `ImageButton` label goes through `Text()` so it gets translated.

A test should load each language and run every translated tutorial page through `TextRows`. It should assert the result stays within the rows that fit in the text box, which I still need to work out from the box's height and `FontMain->FrameHeight`. It should also pin that the English texts fit, and that an empty string gives 0. The bonus tutorial pages and the end screen lines need the matching checks, the latter against `END_SCREEN_MAX_LINES`. A test needs a loaded font, so it has to make sure `FontMain` is set up first. Otherwise it would see 0 rows and pass for the wrong reason.